The declarations of LastTxnId, Replay and ApplyChanges sit in the redo header, but their implementations live in the change-log source. That source must include the redo header just to see its own functions. Code that only applies or replays a change log should depend on the change-log header alone.

Today the change-log header describes the ChangeLog class and says that Put and Delete live with the redo file's reader. The three functions that consume a log are declared in the redo header: LastTxnId, Replay, which runs changes in a synced write transaction of its own while the gate is held, and ApplyChanges, which applies a log to a caller's MDB_txn. Their implementation file includes redo.h for those declarations, so the change-log code leans on the multi-file redo machinery even though the dependency really runs the other way.

I'm moving the three declarations, comments unchanged, into the change-log header. I'm adding a forward declaration of FileEnv and includes for string_view and enginecore/status.h, since Status and Result appear in the signatures. The implementation file then includes its own header first and drops redo.h. I'll also update the header comment. Callers that relied on redo.h for these functions probably need change_log.h instead, and redo.h may still need status.h for its own declarations, so both need a look. This is a pure move, so a clean build is the real check.